A return for tax year 2024 can be filed with a date of birth that falls after 2024, and nothing catches it. This can be the taxpayer's own date on page 1 of T1, the spouse's or common-law partner's, or a dependant's. Such a date is certainly a typing mistake, and it can quietly change credits that depend on age. The cross-form review should name each such date, say whose it is and where to correct it, and name a dependant by name or, if the name is blank, by row.

The cross-form review runs a fixed sequence of checks in runCrossFormChecks. Each one appends a message to c.messages. The spouse-and-dependant check only compares dependant counts against field 30500. Nothing looks at the dates of birth, so a birth year past 2024 gets through. The dates are there to read: c.t1.dateOfBirth(), c.t1.spouseDateOfBirth() behind HasSpouse(), and the DependantInfo entries from c.person.dependants(). I'll add one check that walks all three and call it right after checkSpouseAndDependants, since it covers the same people.

The rule is that a date is late only if it is valid and its year is strictly greater than 2024. That way an empty date raises nothing, and December 31, 2024 passes. The field validator uses the same 2024 bound for the per-row hint under the dependants table. The review here covers dates that arrive without that editor, such as imported files and the T1 page fields. I'll skip the spouse's date when HasSpouse() is false, since a leftover value there doesn't matter. I'll also skip dependant rows that aren't isUsed(), and guard against a null dependants pointer. Each message includes the date in ISO form so the user can see what was typed. A dependant is named by trimmed first and last name, or "in row N" counting from 1 when both are blank. The dependant message points to the Dependants page of the Express Wizard.

The test helper that builds the person return needs to accept a "dependants" key at file level. The tests should cover several cases: the taxpayer's own late date; the spouse's late date with a marital status that has a spouse; a named dependant and an unnamed one showing by row; and the 2024-12-31 boundary producing no message.